The tool queries the file size several times during a run: once on open, once before the scan, and once after it. Nothing yet checks what happens when one of the later queries fails. The run should stop with the run-time error status at the point of failure. The file should stay untouched if the query before the scan fails. If the query after the scan fails, every window should already be written back. In both cases no summary should reach the log.

The fault-injection tests cover failing writes and locking, but not a failing fstat in the middle of a run. The comment I am writing records the order of the calls: the first fstat checks the file on open, the second measures it before the scan, the third after it. A failure of the second should end the run before any read. A failure of the third should come after all windows are patched back but before the summary. Both should surface as status 162 with the standard run-time error diagnostic. I still need to confirm the code really behaves this way and does not swallow the error or fall back to a stale size.

I'll write one table-driven test over the two cases rather than two near-identical tests, since only the nth count and the expected file content differ. I use the existing completeRun helper to get the patched video for the third-call case and compare against the original bytes for the second. The log check looks for the "# Sequenceheader found" line and expects it to be absent, which pins down that no summary is written. The first fstat is left out here; it belongs with the open-time checks. If the count of fstat calls ever shifts, these cases will point at the wrong call, and that is a reason for the comment to spell out the order.